While a song plays, the note view redraws once every display period, even when the notes have not moved. In a short view, or at a slow play speed, rows of the pixel grid pass slower than the display refreshes, so many frames repeat the previous picture and cost CPU and power for nothing. The view should draw only when the notes have moved far enough to change what is seen. It must still redraw often enough for the window's 33 ms periodic work, which depends on the frames. The spacing between frames should also be measurable, so this can be checked.

Today ScheduleFrame advances m_nextFrameNs by one m_frameNs per frame, or restarts the rhythm from now if it has fallen behind. It then starts m_frameTimer for the rounded whole-ms wait. Nothing considers whether the picture will differ. The notes sit on a fixed grid of whole-pixel rows (RowOf), so the step between visible changes is m_spanMs spread over the view's height, stretched by the speed. At speedPercent 100 with a tall view a row passes well within a period. At slow speed or small height one row can span several periods, and every frame drawn in between repeats the last.

I'll add NsToNextStep. It reads the song clock through m_core and returns the clock time until the song reaches the first ms of the next row. It uses ceiling division, so it lands on or after the boundary, and it clamps at zero. It returns 0 whenever the notes stand still: not playing, waiting, speed 0, zero height, or song time already at holdMs. When a single row takes longer than a display period, I'll step two rows at a time. Otherwise each row costs nearly a frame a period for very slow motion, and two pixels per move still looks smooth.

ScheduleFrame keeps its period rhythm and skips whole periods until the step time is reached. It does not aim the timer at the exact step time, which would break the steady cadence. Skipping is capped: a period is added only if the resulting gap from now stays within 34 ms, just over the window's 33 ms repaint step, because the window's periodic work rides on these frames. A 0 from NsToNextStep means no skipping, so stopped or waiting play keeps today's one-period pace. The header needs the new member m_frameGapNs, the declaration, and FrameGapMs() so the pace between due times can be inspected.

A test should pin down several cases. At normal speed in a tall view the gap stays one period. At a low speed or small height it grows in whole periods but never past the 34 ms bound. It returns to one period when play stops, waits, or reaches the hold. I should also check that the row arithmetic never yields a negative wait.